Filling a cell's placements in LandBuilder::fillPlacements is slow on large maps. The rules lay out their placements column by column across the whole map, but cells are built row by row. As a result, the node lists and placements a single cell needs are scattered through memory, and the loop stalls on one cache miss after another. I'd like this step to run faster on big maps. The output must stay exactly the same: the same texture values, the same references in the same order, and the same positions and rotations.

Right now fillPlacements walks the cell's kNodes by kNodes grid row by row. For each node it asks store->get for the NodeList at the global node coordinates. It then walks that list right away, reads each Placement, and either writes a texture index into land.textures or builds a ReferenceRecord and adds it to the cell. Each list and its first placement are touched for the first time just as the code needs them, so every miss is paid in series before the next node's address is even known.

The cause is layout, not work. The comment I plan to add says the rules file placements column by column over the whole map, while cells are produced row by row. So the nodes of one cell are far apart in memory and hardware prefetchers cannot guess the pattern. Reordering how the rules store their data would be the deeper fix. But that touches other code and changes memory layout for every consumer, which needs a separate look. A cheaper local fix is to make the misses overlap.

I split the loop into phases. First I gather every non-null list for the cell, together with its c and r, into a small vector reserved to kNodes squared, issuing __builtin_prefetch on each list as I go. A second pass touches each list's first placement with list->at(0) and prefetches it. That pass prefetches both the start of the Placement and &p->kind, because a placement spans more than one cache line: its names come first, its kind and position follow. Only then does the original per-node body run over the gathered entries. Reading list->at(0) in the second pass is a real load of the list, and it probably hits because of the first prefetch. I only prefetch the first placement, since most nodes likely hold one or few.

Order matters for output. The gathered vector keeps the same row-major order as the old nested loop, and skipped null lists are skipped in both. So references are added in the same sequence, and the lastTexture/lastValue caching of neighbouring textures sees placements in the same order. X and Y are recomputed from the stored c and r, so heights.sample, rules->slopeY/slopeX and nodeprops are called with the same arguments. I also need to add the vector include.

Edge cases: a list whose count is zero. I call list->at(0) in the prefetch pass without checking count, so I need to confirm that at returns null, rather than reading past the end, when the list is empty. The null check on the result stays. If that is not guaranteed, the prefetch pass should test count() first. __builtin_prefetch is a GCC/Clang builtin, so an MSVC build would need a wrapper. That is worth checking against the project's supported compilers. The vector allocation per cell is small next to the misses it hides.

A test should pin down behaviour, not speed. Build a map with mixed texture and object placements, including empty nodes, nodes with several placements and slope-following rotations. Then compare land.textures and the cell's reference list, in order with all fields, against the output before the change. A cell whose lists are all null, and a list with zero entries, are the cases most likely to break.